A call through the SFTP backend ignores its caller's deadline. If the server goes silent, a stat on an open connection waits out the full I/O time-out, and a connect waits out the full connect time-out, even when the caller's cancel token says the call should have ended long before. With a long time-out, a single stalled server can hold a pooled caller far past the deadline it asked for. Waits on a silent server should end no later than the caller's deadline and report a timeout. A call whose connection is left in an unknown state should leave the backend disconnected.

The SFTP backend relies on libssh2 for its waits. The library takes one session timeout and cannot watch a token, so a caller's CancelToken makes no difference to how long a blocked call lasts. The RPC connection is getting its own treatment: it polls in slices and can react to cancellation as it happens. libssh2 allows nothing like that. The best I can do is bound every wait by the time the token leaves when the call begins.

My plan is for setCancelToken on the backend to record the token and, when a session exists, re-set the libssh2 timeout to the smaller of the configured I/O time-out and the time left to the deadline. connect() builds its connection from a copy of the config in which both the connect and I/O time-outs are bounded the same way. A time-out of 0 means no limit to libssh2, so the bounded value must never reach 0. When the deadline has already passed it has to clamp to at least 1 ms, and a configured 0 has to become the time left rather than stay unlimited. Cancelling the token mid-call will not cut a wait short here; only the deadline does. I accept that gap because the library offers nothing better.

This test file pins down that behaviour. I put a TcpRelay between the backend and the test server and give it hour-long I/O and connect time-outs. I connect one backend and create a second fresh one, then pause the relay so the server goes silent. A token gets a 300 ms deadline on a hand-set clock. The clock never advances, so the deadline can only act through the bound computed when the call begins, which is exactly what I want to test. For each case, a stat on the connected backend and a connect on the fresh one, a thread sets the token the way the pool would, runs the call, and clears the token.

The test checks that test::Eventually sees the call finish instead of waiting for the hour, and that the status is kTimeout. If a call does hang, the test unpauses the relay so that the thread can be joined. Afterwards the connected backend should report not connected, since a timed-out session's stream position is unknown. The test unpauses the relay at the end.